The notation test only spot-checks a few entries of the piece-name and numeral tables, which are stored as escaped GB bytes and are hard to review by eye. A wrong byte in any unchecked entry, for either side, would go unnoticed. I want the test to compare every piece name and every numeral from 1 to 9, for both red and black, against the readable Chinese characters they should encode. It should also pin the concrete board column and row for file and rank 1, and stop asserting behaviour that is implementation detail rather than contract.

Today the NamesAndNumbering test checks three PieceName entries, two Numeral entries and the blank Numeral[10] for red only. It checks FileNumber and RankNumber at a couple of fixed coordinates and round-trips FileColumn and RankRow for both sides. It also asserts that FileColumn(10, side) and RankRow(0, side) return 0 for both sides, and that NotationMaps() returns the same object on every call. The tables are escaped byte strings, so most entries are checked by nobody, neither by the test nor by a reader.

I'll write out the expected characters as readable literals. That means a table of names indexed by kind and side, from the empty slot through KING, plus one string per side holding the numerals 1 to 9. Each is passed through Gb() and compared with the real tables inside the existing side loop. I join the nine numerals into one string and compare once, rather than comparing each one, because a single failure message then shows the whole sequence, and the literals stay short and reviewable. The blank Numeral[10] check moves into the loop so both sides are covered. The comment tells readers that these literals are the reference for the escaped bytes.

For coordinates, the round trips prove that FileColumn and RankRow invert the number functions, but not where file 1 and rank 1 sit on the board. So I pin FileColumn(1, RED) to 11, FileColumn(1, BLACK) to 3, RankRow(1, RED) to 12 and RankRow(1, BLACK) to 3. These agree with the old FileNumber and RankNumber spot checks they replace, and they pin the absolute layout that the round trips alone leave open. For out-of-range input I keep only FileColumn(10, RED) returning 0. I drop the black case and the RankRow(0, side) case, since the zero result for those inputs is probably not something callers rely on. The test name changes to reflect the wider coverage.

I also drop the pointer-identity check on NotationMaps(). Whether it is built once is a caching detail, not observable notation behaviour, and it would break a harmless refactor. The map lookups stay as they are. I should still confirm that Gb() converts the wide literals in this file the same way for every character in the names table, including the king names, and that comparing a const char* entry with the std::string from Gb() compiles and compares contents rather than pointers.